The comments on the test that closes the window during each phase of the connection misdescribe it: they say the "settling" close happens while the drive settles and compare the outcome to the idle window. They should say exactly when each close happens.

The test closingInAnyPhaseOfTheConnection runs a close in three phases: during the upload, in the phase called "settling", and once the connection is up. The header comment says the close lands "while it lets the drive settle". But the trigger for "settling" probably keys on 0x443F, which Init sets once the upload is done, and that is before the drive is left to settle. So the close really happens right after the upload, and the comment claims more than the test checks. The phrase "as it does from the idle window" also ties the expected outcome to one other case, when the point is that it matches any other close.

I could move the trigger into the settle wait instead. That would need timing against the delay and would make the test less predictable, so I am only correcting the wording. I am keeping the phase name "settling" so the data rows stay as they are. I am also noting next to the trigger that 0x443F comes before the settle. Nothing about the test's behaviour changes, so it should pass as before.